The finest-grid uncertainty U shown in the verdict is often not the one the data support. For a diverging sequence it still reports the listing's UGCI. When the listing's order search misses, for example an observed order outside its search range, a search that stops at tolerance, or an oscillating sequence, U falls back silently or is missing, and the report cannot say why. The target check and the order ratio also use numbers other than the headline U. U should follow the observed order, be withheld on divergence, carry a reason whenever it differs from the listing, and be used the same way everywhere it appears.

Today `finest_uncertainty` takes the convergence type, the listing's `UGCI_Th`, the two finest values, `r21`, the search result `pU_Th` and `pL`. It prefers the listing: whenever `UGCI_Th` is computed it returns that as U, with source `kUGCI` and dependable only if monotonic. This holds even for monotonic or oscillatory divergence. Only when there is no UGCI and the sequence converges does it form U from `min(pU_Th, pL)`, tagged `kConvergenceTest`. So the observed order it relies on is the listing's search result. That result is kSentinel, or not what the data say, when the true order lies outside `pU_min`..`pU_max`, when the search stops at its tolerance, or when psi is negative. Nothing records which of these happened.

I want the observed order to come straight from psi. A new `observed_order` returns it only for monotonic or oscillatory convergence. It uses the magnitude of psi: log10 of the ratio over log10 of `r21` when `tipo_r` is 1, and `order_on_positive_line` otherwise. It keeps only a computed, positive result. U is then `kSafety·|Th − Th_before| / (r21^p − 1)` with p capped at `pL`. When that U matches the listing's UGCI bit for bit (`same_bits`), the listing is simply confirmed and the source stays `kUGCI`. Otherwise the source is observed order, and a note gives the reason: no listing index, an absolute ratio for an oscillation, the search tolerance when the search did return a positive order, or else below range, above range, or nothing found, judged against `pU_min`/`pU_max`. I could keep patching the old "prefer UGCI" order with more branches. But a U built from the data with a stated reason is easier to trust and to explain in the report. The listing stays the fallback when no observed order exists, and when the sequence converges that case carries the note "no observed order".

Several edge cases need handling. Divergence now returns no U at all, with a divergence note. At the first difference (`kFirstDifference`) there are only two grids and no psi, so the result is the listing's UGCI and `pGCI`, tagged as a two-grid UGCI. The order p used for U is returned too, so callers stop guessing it. The growing argument list goes into an `UncertaintyInputs` struct, because positional reals are easy to swap.

Three consumers in this file have to change with it. The target check now compares `v.U` and `v.p_U` rather than the listing's UGCI and pGCI, so "within target" agrees with the headline. The order ratio uses the observed order when convergence is monotonic. For oscillation it keeps `pU_Th`, since the order of |psi| says nothing of the asymptotic range. A `relative_uncertainty` helper gives U/|Th| as a fraction, guarding a zero Th and non-finite results.

Outside this file, the field-point code builds the same inputs and drops its own percent arithmetic for `U_relative`. Its `field_order` should route through `observed_order`. The report text needs `note_text` and a reworked `order_text` for the new sources and notes. The enum words get a new note table, and `kConvergenceTest` is renamed into two sources. Any other readers of `U_percent` or `kConvergenceTest` still need a look.

Tests should pin the source, note and dependability per case. With `pL` set low enough that the listing's U matches where it exists, one converging case must stay `kUGCI`. Both divergences must give `kNone` with the divergence note. Oscillation beyond t must give observed order with the absolute-ratio note and not be dependable. The case with psi of −1 must now get an observed-order U, noted as having no listing index.